The start sequence still builds a plain, empty main window, resized to 1024 by 700, in place of the real one. It has no pages, menus, toolbar, side panel, status bar or command dispatch. The application object is not created at the start either. The real main window needs to come up at start-up. It also needs a way to reach tool windows, switches and settings owned by other subsystems by name: the margins-map window, the EditarMapa and MostrarResultados switches, and the maximum-intermediates setting. Without this the program starts into a blank frame and none of the main window's features can be used or tested.

Right now the creation table keeps a file-local QMainWindow pointer, MainWindowStandIn. Its "Form1" entry news up a bare QMainWindow, resizes it to 1024 by 700 and returns it. The release lambda only nulls the pointer. The table begins at "DM", then comes that bare window, then FormMapasMargensLIB and the mostrador entries. Nothing creates the application object APP, and no one tells the core where to find the windows and switches of other subsystems. The main window class TForm1 now exists, with its pages, menus, outlook bar and ExecutarOpcao dispatcher, so the placeholder can go.

The main window needs to open tool windows and flip switches that live outside the core, such as the mapas subsystem's FormMapasMargensLIB and InterruptoresMapas. The core must not include those classes. The registry in core/app/registo.h solves that: windows, frames, switches and integer values are registered by instance name, and a missing name simply means the option is not available. I could let TForm1 include the reports headers directly, as the creation table does. That would put the dependency right back into the core. The creation table already depends on every subsystem, so it is the natural place to do the registering. I'll write a RegistarInstancias function in the anonymous namespace.

That function registers four things. The first is a Janela "FormMapasMargensLIB" that runs the form through dialogos::executarModal, with a modalseam::Question whose kind is the form's name and whose fallback is mrCancel, so tests can answer it through the seam. The second and third are the EditarMapa and MostrarResultados switches, each wrapping the InterruptoresMapas getter and setter. The fourth is a "MaxIntermedias" value read with lerMaxIntermedias from AppID->Ini. That value lambda dereferences AppID, which is safe only because it runs lazily, after AppID exists. Ordering matters too. Registration has to happen before the main window is built, since the window may consult the registry while it constructs. So I'll add an "APP" entry at the head of the table: it registers, then assigns APP = new TAPP(), and its release nulls APP. "Form1" then becomes a plain MakeCreationEntry("Form1", Form1) like the other forms.

The includes change accordingly. QMainWindow goes, and the registry, TAPP, TID, tform1, dialogoslib, modalseam, the posting definitions (probably where lerMaxIntermedias lives) and contextomapas (probably InterruptoresMapas) come in. Tests should check several things: the registry reports FormMapasMargensLIB as a window; showing it goes through the modal seam with kind "FormMapasMargensLIB"; the switches round-trip through InterruptoresMapas; and the value matches the ini. One open question is whether creating APP twice in one test run registers twice. The registry's Limpar probably needs calling between runs, and I should check that.